New-reading push records sent to the family always carry an empty account name. They should name the person currently selected on the phone: the account holder by default, or the chosen member. Without a name, recipients cannot tell whose reading arrived.

Right now sendNewReadingPushRecords builds at most one message per delivered entry. It posts to the main run loop, and there it passes the result of currentPersonAccountName() as the un for each cloudCommandXiaomiPushWithUn call. That helper is a stub that returns an empty string, so every push goes out unnamed. The store already knows who is selected. NXCommDataController::getMemberUserUN() gives an optional name: probably the holder's cloud account, or the member's GUID once CurrentMemberUserID points at a member. I'll drop the stub and call it directly. If it yields nothing, I fall back to "" so behaviour matches today. The lookup has to stay inside the main-thread closure, because the store belongs to the main thread. Resolving the name up front on the caller's thread would be wrong, and it would also miss a selection made between trim and delivery.

The test should set up a holder with a member and mark the holder as the current user. It then triggers two trims, one before and one after setting CurrentMemberUserID to the member's serial number. The first push should carry the holder's email and the second the member's GUID.